Choosing "下载视频" (download video) from the results list's context menu always opens the browser download window. For an HLS stream, or for a video whose picture and sound are separate tracks, the browser can only save the playlist or one of the tracks, so the user never gets a playable video. For such rows the menu item should send the whole video, picture together with its sound, to the download queue. Plain files should still open in the browser window as they do now.

Right now the "下载视频" action in the list menu simply calls downloadCommand_, whatever row is selected. The browser path is fine for a single plain file. A stream is different: the browser would save only the playlist. A video split into picture and sound tracks would also come out as one half. The queue already takes a vector of AddressRow through queueCommand_, so the fix is to decide per selection which of the two commands to run.

I will take SelectedRows(), which probably already widens a selected picture row to its matching sound row. The selection counts as a stream or a split video if any row has a stream kind set or belongs to a non-empty stream group. If so, the rows go to queueCommand_ as one video. Otherwise downloadCommand_ runs as before. Checking both kind and group covers a plain HLS playlist as well as tracks that have a group but no kind. Using any_of means one stream row in a mixed selection sends the whole selection to the queue, which I think is right. This needs <algorithm> included.

The test should load a page with an HLS video track and an HLS audio track in group "1", plus a plain .flv file. Selecting the video row and triggering the action must not open the browser. It must queue exactly one batch of two rows, with the audio address second. Selecting the .flv row must open the browser once and queue nothing more. The test should also assert that the action at index 1 is labelled "下载视频", so a later reordering of the menu cannot silently break it.